The main window opens off-centre. Only its client area is centred on the screen, so the title bar and border push the whole window down and to the right. It should open truly centred, frame included. A window larger than the screen must keep its title bar reachable.

Right now the Form1 constructor builds a rectangle of the client size, moves its centre to the centre of the screen's available geometry, and calls setGeometry. The window system then adds its frame around that area, so the visible window ends up shifted by the frame thickness. Also, if the window is bigger than the screen, the top-left corner can land above or left of the screen, taking the title bar out of reach. I want a small pure function in this helpers file that takes the screen rectangle, the client size and the frame margins. It centres the outer rectangle, clamps the offset at zero so the top-left stays on screen, and returns the client rectangle inset by the frame. Keeping it free of any widget makes it easy to test.

The frame is unknown at construction. So Form1 first centres with empty margins. Then, in event(), on the first Show, Move or WindowActivate where windowHandle()->frameMargins() is non-null, it centres again and sets a flag so this happens only once. Tests should cover the even case, asymmetric margins such as a title bar on top only, a window larger than the screen in each axis, and a screen with a non-zero origin.